Under the FT2 rules with the linear frequency table and sixteen-bit periods, a period that wraps far below the playable notes still moves the voice at about 1 Hz. FastTracker 2 all but stops the voice there. The slow creep is enough to step visibly through a short sample cycle, so rendered output differs audibly from the tracker. The voice should advance at its true fractional rate and stand nearly still.

Today updateFrequency reduces the linear-table pitch to a whole-hertz integer through linearFrequency(sequencer.linearFrequencies, units), and the voice steps from that integer. With sixteenBitPeriods a long 2FF slide can wrap the period with wrappedLinearUnits into a large negative unit count. There the true frequency is a tiny fraction of a hertz, but the integer path probably leaves it at 1 Hz, so the voice keeps creeping along a four-frame cycle. I could add a floor to the table lookup or special-case zero. Neither gives the tracker's behaviour: it steps by the exact frequency. So in this branch only, I compute the step straight from the units: 2 to the power of units times linearUnit, times linearBaseFrequency, scaled by 2^32 over the mixer's outputRate. I split that into stepInt and stepFrac, still store the integer voice->frequency, and return early.

I guard on outputRate > 0 to avoid dividing by zero. The amiga-period paths and the rules without sixteen-bit periods keep their current step. A test renders C-4 under repeated 2FF at speed 5 with a 4-frame sine and checks that the tick of the 33rd slide, five slides past the wrap, is flat but not silent.